The simulated sensor's boot loader always answers S-records in one clean form and sends its banner in a single write. Real boot loaders echo records, add error lines after starting, emit stray zero bytes, pause mid-banner or go silent. We want faults for each of these, so the flashing client's handling of them can be tested.

Today ReplyTo takes a record and a single bool, refused, which makes a good record fail as if programming it had gone wrong. That is the only way a fault can change a reply. New faults are coming: echoing a good record's text with CR LF before the ".", an error line after the end record's start text, and a leading zero byte. Adding three more bools would make every call site hard to read. I will gather them in a ReplyShape struct with defaults and give it a default argument, so a plain call needs none. The header then needs <cstddef> for std::size_t.

The banner split point has to be known both to the sensor, which cuts the banner, and to the tests, which check each piece. I will put it in this header as kBannerSplit. Edge cases: echo does not apply to the end record, and neither echo nor start_error applies to a refused or malformed record. The zero byte goes before any reply. The tests should pin down the exact reply bytes for each fault, and check for silence during the banner pause.